The rule that refuses to write output inside the program folder is tied to the archive code. Other outputs, and the archive's own overwrite check, need the same refusal. Today an existing name that is not a regular file could be replaced by the archive. The rule should live in one shared place.

Right now this archive header declares isInsideFolder, and its source file has its own resolved() helper. That helper makes the path absolute, runs weakly_canonical over it and falls back to lexical normalisation. desktopFolder uses it too. The command-line arhiva command calls archive::isInsideFolder, then checks by hand whether the target exists and whether its parent is a folder. Nothing there stops a replacing rename from landing on a directory or some other non-file. Other outputs will need the same "not inside the program folder" refusal, so keeping it in the archive namespace means either copying it or depending on archive code.

I'll move the check into common/output_target.h under output::isInsideFolder. I'll keep a using-declaration here so existing archive::isInsideFolder callers still compile, and desktopFolder will call output::resolvedPath instead. I'll also add output::checkTarget to moveArchive and to the final publish step, so that a replace refuses a name that is not a regular file. Tests should cover a trailing "/", links and ".." resolving into the folder, and a directory sitting where the zip goes with the replace option given.